Message boxes sometimes show up in the wrong place. When a frameless modal dialog asks a question, for example whether to replace an existing file, the window system may leave no window active. The box then has no owner and can appear at a corner of the screen. The same can happen on platforms without a window manager to place new windows. A box should always stand over the centre of the window that asked, stay within the screen's work area, and be owned by that window, so the user sees it next to what it is about.

Right now `MakeMessageBox` builds a plain `QMessageBox` and parents it to `QApplication::activeWindow()`. That works while some window holds focus. A frameless `Qt::Dialog` that never took the focus can leave no window active, though, so the box gets a null parent. Qt then leaves its position to the platform, and some platforms drop new windows at the screen's corner. Even with a parent, I can't count on the platform centring the box over it.

First I fix ownership. I'll look for the owner in order: `QApplication::activeModalWidget()`, because the dialog asking the question is modal even when it isn't active. Then `activeWindow()`. As a last resort, the first visible top-level widget, so a box is left without an owner only when no window is visible.

Second, placement. Qt's own centring over the parent isn't something I can rely on, so I'll subclass `QMessageBox` and override `showEvent`. I call the base first, because that is where the box sizes itself to its text. After that, `frameSize()` is meaningful, and I centre a rectangle of that size on the owner window's `frameGeometry()`. I clamp it into the owner screen's `availableGeometry()`. The upper bound uses `std::max` with the room's left and top edges, so a box larger than the work area pins to the top-left instead of making `std::clamp` misbehave with lo > hi. I skip spontaneous show events, such as un-minimising, so the box isn't moved again, and I do nothing when there is no owner. I need the `QShowEvent` and `<algorithm>` includes. Callers keep getting a `std::unique_ptr<QMessageBox>`, so nothing else has to change.

The test should put a frameless, application-modal dialog over a main window. It should cover both cases: with the dialog as the active window, and with no active window at all. In each case it checks that the box's parent is the dialog, and that after showing it, the box's frame centre sits within a couple of pixels of the dialog's. The existing width test should also hide each box it shows, so leftover boxes don't disturb the later tests.